The desktop agent keeps its own hand-built liveness record: a shared struct with a mutex, a queue pointer and an agent pointer, cleared in the destructor. Sibling classes each do the same job their own way, with a shared bool or a weak char pointer. A single liveness mechanism should serve all of them, and it must still let the socket listener's threads reach the main queue only while the agent exists. Separately, most internal failures throw a bare `DesktopError()` with no description, so a failed socket cleanup or a missing installer gives no hint of what went wrong. Each failure should state its reason.

Today `DesktopAgent` builds a `Life` in its constructor, holding a mutex, a `MainQueue*` and a `DesktopAgent*`, and hands copies of it to the listener callback and to coroutines. The destructor takes the mutex and nulls both pointers. The listener's `receive` lambda runs on a listener thread. It locks the same mutex, checks `queue`, and posts a closure. That closure later checks `agent` on the main queue before calling `agent->receive`. `connect`, `receive` and `connections` copy `life_` before a suspension point and test `life->agent == nullptr` afterwards, so an agent destroyed mid-await answers AbortError/PairingRevoked or CONNECTION_DISABLED instead of touching freed state.

The logic is sound, but it is a one-off. `DesktopProjects` does the same with `shared_ptr<bool>` and `DesktopAI` with `weak_ptr<char>`, and the rules differ slightly each time. The header in common/weak_anchor.h already gives an owner-side anchor, a weak handle, `lockAnchor` and `whileAnchored`. I want the agent on it, replacing `Life` with `WeakAnchor<DesktopAgent> anchor_{this}`. I will not simply reuse the shared-bool style from `DesktopProjects`, because the agent has a cross-thread case the others lack. A listener thread may be halfway through posting when the destructor runs. The old mutex made the destructor wait for that. The replacement must too, so the destructor calls `anchor_.release()` first, and that waits for a listener thread that is inside `whileAnchored`. Only after that does it cancel `hostExpiry_`, stop the installer and reset the listener.

The new receive lambda captures the weak handle and `&queue = queue_`. It touches the queue only inside `whileAnchored`, which returns whether the body ran. If it did not run, the thread answers `done(refusal(AgentReplyCode::ConnectionDisabled))` itself. The posted closure calls `lockAnchor(life)` on the main queue and refuses the same way when that gives null. The two late cases should behave as before: a request arriving after release is refused on the listener thread, and one posted just before release is refused when it runs. The queue reference is safe only because it is dereferenced under the anchor, so I will keep it out of any other path.

The other pieces follow. In the header, `struct Life` goes, `life_` becomes `anchor_`, and `connections` takes `WeakOwner<DesktopAgent>`. In `receive` and `connections`, `anchor_.weak()` replaces the copy and `lockAnchor` replaces the null checks. `<mutex>` is no longer needed here. `DesktopProjects` and `DesktopAI` move onto the same anchor. In `DesktopProjects`, `stop()` should probably test `anchor_.released()` where it read `*alive_`, since it runs from the destructor after release.

For the errors, every bare `DesktopError()` gets a reason through `DesktopError::failure(...)`. That covers `removeStaleSocket` (the path cannot be examined, or the stale path is not ours to remove), the id check in `connect` (id empty or too long), the missing installer in `install`, and the failure sites in `DesktopAI`. Where callers map these to web-facing names, such as `OperationError`/`ConnectionFailed` after a failed install, that mapping should stay as it is. The message is for diagnosis, not for the page.

Tests should cover these cases. A request delivered after the agent is destroyed gets CONNECTION_DISABLED. A request posted but not yet run when the agent dies gets the same. Destroying the agent while a listener thread is inside the post blocks until it leaves, without touching freed memory. A `connect` waiting on installation when the agent goes away ends in AbortError/PairingRevoked. A pending `receive` or `connections` ends in CONNECTION_DISABLED. Each failure case, such as a foreign file at the socket path, raises a `DesktopError` carrying its specific reason text.